The synonym dictionary test carries its own reader for the comma-text lines in dic.csv, and that reader does not match the one the matcher uses. It runs on text already converted from Shift_JIS, it keeps spaces inside unquoted members, and its space rule only asks that a member with a space appear quoted somewhere on its line. A line the matcher would split differently can therefore pass. The test should read each line exactly as the program reads it, and it should flag any line that differs from what the program would write for those members. Error messages should stay readable.

The test in SynonymDictionary first checks that dic.csv is clean Shift_JIS. It then converts the whole file to UTF-8 and splits it on CR LF. Each line goes through a local Members helper that handles quoted members with doubled quotes and unquoted runs up to a comma. For every member it checks that the member is not empty and has not been seen before. For a member holding a space, it only checks that the quoted form of the member occurs somewhere in the line.

The trouble is that Members is a second, private copy of the comma-text rule. It does not split on spaces outside quotes. The comment I'm about to write says the program's reader does split there, so a line like a,b c reads as two members here and as something else in the matcher. The space check catches that only because no quoted copy of b c is on the line; it only looks for a quoted copy and never asks whether an unquoted space exists. The test also works on converted text, while the matcher probably reads the raw Shift_JIS bytes. So the test could approve a line the program reads differently.

Rather than patch Members to follow the real rule more closely, I'd use the shared ParseCommaText and WriteCommaText from core/comma_text.h. I parse each raw line with ParseCommaText and require that WriteCommaText of the result equals the line. That one round-trip replaces the space heuristic. Any unquoted space, stray quote or odd quoting shows up as a mismatch, and the parse is the same one the matcher uses. The round-trip is also stricter than before, because it wants the canonical form. Quotes around a member that doesn't need them would now fail, so I have to check dic.csv against this and fix any line that trips it.

Working on bytes needs care. A Shift_JIS trail byte can't be a comma, a quote, a space, CR or LF, so splitting lines and parsing on the raw bytes is sound. The CR LF checks at the end of the file and inside each line move to bytes as well. Duplicate members are now compared as Shift_JIS strings, which is fine because the file is checked as clean first. Messages would be unreadable as raw bytes, so I convert only for display: the line through SjisToUtf8 once per line, and a duplicate member when it is reported.

The test should hold these points. Every line round-trips through the shared writer. Every line has at least two members. No member is empty. No member appears in two classes. The file ends with CR LF and has no bare LF. The file has at least 40 lines. All of it should be read through the same code path the matcher uses.